The Python Diagram result gives boundaries, regions, invariants and warnings. It does not give the figure's region outlines or its placed labels. That includes the invariant labels and the leaders for labels moved out of fields too narrow for them. Python users who want to draw the figure themselves need the same outlines and label positions the TSV outputs hold. Those should also survive pickling.

Right now the Python binding's Diagram exposes four read-only attributes. Its pickle support saves and restores exactly those four as a tuple. The region label points come from labelled_regions. The outline corners on each Region, the invariants' label placement and the leader targets (Region::led, to_x, to_T) never reach Python. Meanwhile the file writers produce outlines.tsv and a labels.tsv that holds every label with x_to and T_to. The Python result should carry the same data in the same shape. The plan is to add an outlines attribute, a list of dicts with "phases" plus equal-length "phase", "x" and "T" arrays. Alongside it goes a labels dict with the labels.tsv columns. Both are built from one figure_labels call, so the regions, the outlines and the labels agree on placement.

For labels I'll use NaN where there is no leader. The TSV leaves those cells empty, and NaN keeps the arrays numeric. The pickle tuple grows to six entries, and the setstate side casts t[4] to a list and t[5] to a dict. A test should round-trip a Diagram through pickle and compare the new fields. It should also check that the array lengths match and that x_to and T_to are NaN exactly where a label has no leader.